blksafe still refuses wire-frame files (B.FAC) with more than 300 segments, though the analysis has no need of that ceiling. A damaged or mistyped segment count is also trusted as it stands, so it can make the program try to set aside storage for far more segments than the file could ever hold. Broken inputs get through as well: a block-pyramid code of the wrong length or with bad digits, a unit weight that is not positive, or a friction angle or cohesion out of range. These go unreported until something fails later with an obscure error. Such inputs should be refused at read time, with a message that names the file and the offending value. The message for too many families should also tell the user what to do about it.

Today `ParseWireFrame` reads the segment count with `WholeNumber`. It rejects a negative count and throws if the count exceeds `kMaxSegments`, and the message hard-codes "più di 300 segmenti". It then sizes a `std::vector<Segment>` to the count in one go and fills it. So two things go wrong. Any file larger than the fixed limit is refused even when it is well formed. And the only guard against a wild count is that same limit, so lifting the limit naively would let a corrupt header drive a huge allocation before a single segment is read.

I want to drop the fixed limit but keep a bound that comes from the file itself. Every segment is eleven numbers: six coordinates plus blockA, blockB, faceA, faceB and flag. Each number takes at least one character and one separator, so a segment needs at least 22 characters. I add up each line's length plus one for its line break, and refuse any count above that total divided by 22, with a message saying the declared count exceeds what the file contains. The total also includes the count's own text, so the bound is slightly generous, but it is a true upper limit. I read the count with `Number` instead of `WholeNumber` and check it against `std::floor` and zero myself, so a fractional or negative value still fails with "Numero non valido nel file". Probably this also keeps a very large value comparable as a double before any integer conversion. After the bound check, the cast to `std::size_t` for the loop cannot be outrageous. Even so, I build the vector with `push_back` rather than presizing it. That way, a file that ends early stops at the first failed read instead of after the whole reservation.

The pyramid code needs its own check, which I add as `CheckPyramidCode`. It must be exactly `FamilyCount() + 1` characters, each '0', '1' or '2'. If the code came from a file that is garbage, echoing it back could dump control characters or a huge string. So the message shows at most 40 characters, replaces anything below 32 or equal to 127 with '?', and adds "..." when the code was cut. The message also tells the user to rerun the kinematic analysis, since the code is produced by that step.

`CheckMaterials` covers the physical values. The unit weight must be above zero. For each family, friction must be from 0 up to but not including 90 degrees, and cohesion must be non-negative. The friction is converted to degrees with 45/atan(1) for both the test and the message, since the stored value is apparently in radians. I write each test as a negated positive condition so that NaN fails too. Both checks run at the end of `ReadBlksafeInputs`, after all files are loaded, naming the .RJP, .FAM and .PAR paths. The family-limit message keeps `kMaxFamilies`. It now tells the user to merge families into fewer groups with the families program and repeat, and it appends the actual count.

The header comments need to follow. The `ParseWireFrame` description should no longer promise a 300-segment refusal. The two new functions need declarations, and `ReadBlksafeInputs` should say that it now validates. Any translation catalogue probably needs the new Italian texts, which I still have to check. Callers or tests that rely on the old 300-segment message need a look as well.

Tests should pin these cases down. A count above 300 with matching data parses. A declared count like 1e12 in a short file is refused with the new message. A count of 2.5 or -1 gives the invalid-number failure, and a truncated file still fails on read. For the code, a wrong length fails, and so does a '3'. A control character shows as '?', and a long code is cut at 40 with "...". For the materials, zero and NaN unit weight fail, friction of exactly 90 degrees fails while 0 passes, and negative cohesion fails. Each friction and cohesion message should carry the family number and the value.